Several labels in the advanced output inspector still use Qt's default text handling, which decides on its own whether a string is rich text. Warnings, monitor names, captions and section titles can carry text that comes from the model or from the user. If such text contains something that looks like HTML markup, it is rendered as formatting or partly swallowed instead of being shown as typed. Every label in this panel, and in the other Studio views that show similar text, should display its text exactly as given. That matters most for names and warnings users need to read accurately.

Today the inspector builds its labels as plain `QLabel`s through a few local helpers (`sectionLabel`, `rowLabel`, `caption`), plus some direct constructions: the X/Y/L/A tags in `FourFields`, "Rotação", the two "×" separators, `sharedMonitor_`, and the per-warning labels in `sync()`. A `QLabel` starts out in `Qt::AutoText`, so any string that `Qt::mightBeRichText` accepts is treated as HTML. Most of these labels get fixed strings, but the helpers are generic, and `sharedMonitor_` and the warning labels clearly show model text. The warning loop already tries to cope by calling `setTextFormat(Qt::PlainText)` after constructing the label with its text. `sharedMonitor_` gets no such call at all.

The root problem is that plain text is opt-in, and it is opted into one label at a time. That is easy to forget, and the warning path shows the other weak spot. The text constructor runs with AutoText, and the format is only switched afterwards. The same pattern appears in other views: the input monitor title, the screen row lines, the media item labels, and the advanced output caption and status. So this is not a local slip. What is missing is a label type whose default is plain text.

I'd rather introduce a small shared `QLabel` subclass that sets `Qt::PlainText` in its parent-only constructor. Its text constructor should delegate to that one and then call `setText`, so the format is in place before any text arrives. The other option is to keep sprinkling `setTextFormat` calls, possibly through a helper function that applies it. That still depends on every call site remembering, and it keeps the construct-then-fix ordering. A subclass makes the right behaviour what you get by default. Because the helpers return `QLabel *`, nothing that receives these pointers has to change. Styling calls like `sectionTitle`, `muted` and `setForeground` keep working on the base type. Once the new type is used, the explicit `setTextFormat` in the warning loop becomes redundant and should go.

I'll convert every label in this file, including ones with harmless literals like "×" and "Rotação". Mixing two label types in one panel would invite the next addition to pick the wrong one. Converting them also costs nothing visually, since none of those strings contain markup. `sharedMonitor_` is the case that matters most besides the warnings, because its text is set later and comes from monitor names. Constructing it as the plain type covers every later `setText`.

Tooltips have the same detection problem, but the subclass doesn't help there. The helper that goes in the same header is `plainToolTip`. It escapes text only when `mightBeRichText` would fire, and it uses `Qt::WhiteSpaceNoWrap` so ordinary tooltips look unchanged. Other views that pass model text to `setToolTip` use it, such as the screen row header and the stage caption. For this file, any tooltip that carries model-derived text still needs a look. The fixed Portuguese hint strings don't need it. The header and source for the new type have to be added to the build alongside the other foundation widgets.

A test should build the new label both ways, with text in the constructor and with an empty constructor followed by `setText`. It should use something like "<b>Tela</b>" and assert that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged. On the inspector, a warning or shared-monitor message containing angle brackets should appear literally. For `plainToolTip`, a test should pin down that plain input passes through untouched and that markup-like input gets escaped.